When a grid's MousePointerEditMode or DTPickFormat is set to a code too large for 16 bits, the setters accept it, but the setting does not survive a save and reload from a property bag. Loading such a control should return the exact code that was saved. No message box should appear, and the settings read after these two should still load correctly. Design-time settings that the control accepts must round-trip faithfully.

In readProperties, MousePointerEditMode and DTPickFormat are read from the bag and passed through ax::cInt. The defaults are Variant(int16_t(0)) and Variant(int16_t(1)). cInt probably narrows to a 16-bit integer, so a stored value such as 40000 or 70000 either overflows or raises an error during load. That would likely show up as a message box and could stop the remaining keys from being read. The setters themselves take wider values, so the read path is the only narrow spot. I'll switch both reads to ax::cLng, which matches the width the setters accept. I'll leave the int16_t defaults alone, since small defaults convert to a long without trouble. Another option is clamping on read, but that would quietly change a value the user set. Widening is the honest fix. The write side probably already stores the full value, but I still need to check that.

The test should set MousePointerEditMode to 40000 and DTPickFormat to 70000, save to a memory bag, and load a copy. It should then assert three things: no message boxes appeared, both values come back exactly, and a setting read later, ZelPickerMin, still equals -5. That last check proves the load doesn't abort partway through.